The level screen class has grown too broad. Checkpoint handling, meaning when to take a record, the restore sweep and putting the towers back, lives as member functions and state spread across it. Scene queries such as finding the enemies are static members of the level, so every caller has to go through the level class just to list ships. I want checkpoints to become their own service owned by the level, and the scene lookups to be free queries. The level scenario tests have to keep checking the same behaviour through that new shape.

Right now the level screen carries the checkpoint logic itself. saveCheckPointIfDue works out progress from the spawner's current wave against its wave count. It turns that into a bracket of twenty percent, compares it with checkPointCount_, and asks the CheckPointManager held in checkPoints_ to save. requestRestore and restoreUnderWay are level members as well. Tests and input code reach them directly, through level.checkPoints(), level.requestRestore() and level.restoreUnderWay(). findEnemies is a static on LevelScreen that takes any SceneEntityManager, and it is used as LevelScreen::findEnemies both in the scenario tests and in the pick helper, enemyNear.

The need is structural. The class comment already says the level owns services and delegates to them. Checkpoints are one of the concerns that never moved out. The static finders likewise have nothing to do with a level instance, since they take a SceneEntityManager. Making them static members only ties callers to the level header.

I am moving checkpoints into a LevelCheckpoints object that holds a reference to the level. It creates its CheckPointManager on start only outside endless mode, and it drops it on stop. It keeps saveIfDue with the same bracket arithmetic and guards. Those guards cover: the level is over, endless mode, no spawner, a restore under way, and a level with zero waves treated as complete. The level exposes the object through checkpoints(). Callers then write level.checkpoints().records(), level.checkpoints().requestRestore() and level.checkpoints().restoreUnderWay(). The backspace key handler goes through checkpoints_ in the same way. A second option would be to keep thin forwarding members on LevelScreen. That would leave the breadth of the interface as it is, so I am not doing it. The finders become free functions in a scene query header that the level includes, and callers just say findEnemies(scene).

Edge cases. records() is null in endless mode, and the restore test already returns early on a null record set, so that guard has to stay in place. A record must not be taken during a restore sweep, so the restoreUnderWay check in saveIfDue has to come before any bracket test. The saved message still goes through the level's HUD with the level as listener. Probably LevelCheckpoints needs friend access, or accessors, for state_, gameMode_, spawner_ and hud_, and I need to check which of the two the header grants.

Other things change at the same time. The pick helper in input handling gets the unqualified findEnemies. The mouse handlers mouseMove and mouseButton fold into the overrides mouseMoved and mousePressed. Small forwarders in the header such as setSelectedTower and countSoldTower disappear, so any callers of those need another look. In the scenario tests every LevelScreen::findEnemies becomes findEnemies. The restore scenario switches to the checkpoints() accessors.

The tests should keep pinning the same behaviour. One case restores just as a wave ends: there must be at least two records first, the restore is requested once, and the last ship of the wave is killed two frames later while the sweep runs. After the sweep is no longer under way, the wave, the credits and the number of records left must match what the player had recorded. The lane, energy and shot-removal scenarios only need to compile against the free finder, and their assertions should stay unchanged.